The test file defines equality and gtest printing helpers for ResendRange and Finished at namespace scope with external linkage. These are file-local test helpers, and they can clash with or trip warnings about other definitions. They should be private to this translation unit, and the tests should behave exactly as they do now.

Right now operator== and PrintTo for ResendRange and for Finished are plain free functions at global scope. Each has external linkage, so any other test file that defines a matching helper for the same types risks a duplicate-symbol error at link time. Builds that warn about missing prior declarations would also flag these definitions. Only this file uses them, for gtest comparisons and readable failure output, so they don't need to be visible outside it.

The smallest fix is to mark all four functions static. An anonymous namespace is the other option, but ADL looks up operator== and PrintTo through the argument types' namespaces plus ordinary lookup from the call site. Free functions at global scope are the easiest to keep findable, and static keeps them exactly where they are. The bodies stay the same. The existing tests should still compare and print these values the same way, and other test files defining similar helpers probably still need a look.